The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Wrapping is inconsistent: some calls and ternaries are split even though they would fit on one line. This makes diffs noisy and reviews slower. We want one house style applied across the library, the Lua bindings and the tests: function braces on their own line, every conditional or loop body on its own line, and lines joined up to the column limit. Behaviour must not change.

The material loading code parses XML and builds materials. Its helpers include `isNamed`, `attributeEquals`, `readAttribute`, `readText`, `forEachChild` and `pixelCount`, plus the `MaterialReader` class and the `MaterialManager` entry points. All of these use a compact layout: opening braces sit at the end of the signature, and guards such as `if (!type) return nullptr;` or `if (cubemap) cubemap->setResourceName(name);` are one-liners. Wrapping is also uneven. The `readAttribute(...) ? lookUp<Shader>(...) : nullptr` ternary in `readPassShader`, the `TARGET_MODE_IN : TARGET_MODE_OUT` assignment and the `readTargetTexture` signature are broken across lines. Yet `finish` keeps a long `for` with its body on the same line. The code works; it just is not laid out by a rule anyone could apply without thinking.

The cause is that no single formatter configuration governs the tree, or the one in place does not match what we want. The fix is to settle the style in the formatter settings, probably the project's clang-format configuration, which I still need to check. Then I will reformat every affected file mechanically rather than by hand. Doing it by tool is the only way to keep the library, the Lua binding table and the test files consistent with each other. It also keeps them consistent as they are edited later.

The rules I am after come straight from what the code needs. A free function or out-of-class member function gets its opening brace on its own line. That includes one-line helpers like `asElement` and `textureGetResourcePath`. A constructor whose initializer list wraps gets an expanded empty body. An `if` or range `for` always puts its body on the next line. Long expressions are joined up to the column limit instead of being broken early. This joins the `readPassShader` ternary onto the `return` line, puts the `readTargetTexture` and `readPassShader` signatures on one line each, and collapses the `forEachChild` call in `materialFromXMLNode`. The `readPass` lambda splits the other way: its argument list wraps and the short lambda body is kept on one line.

Short functions defined inside a class body, such as the test fixture's `registry()` accessor, and empty inline constructors like `RecordingBinding`'s, should stay on one line. Expanding those adds noise for no gain, so the configuration has to allow them. Braced initializer lists in test tables will probably be spread one element per line once they overflow, as in the `LookupCase` rows. That is acceptable.

Nothing semantic may move. I must confirm the following after reformatting. The conditions in `pixelCount` (the `size > -1` and `numeric_limits<int>::max()` bounds), the `strcmp` comparisons, the log message texts and the last-module-wins loop in `createShaderFromXMLNode` must be character-for-character the same apart from whitespace. Comments must stay attached to the code they describe.

As for testing, no new behaviour means no new behavioural test. The existing material definition and resource lookup tests must still pass unchanged. Beyond that, the check that matters is that running the formatter over the tree a second time produces no changes. Ideally that check runs in CI so the style cannot drift again.